The reagent's curve past a phase held out is only useful right after a fresh start ends with a phase held out of place. Yet it also sits in the strategy list as a step of its own. It stays there only because of a flag that fresh starts set, and it repeats a guard that fresh starts already apply. This gives two ways into the same work, a state flag kept just to gate the second way, and the route name written out by hand. The curve should be tried only from within fresh starts. The route should still name it exactly as before.

Today `kStrategies` lists "the reagent's curve past a phase held out" between fresh starts and additions in stages. `Starts` also calls `HeldOutCurve` itself as soon as `unsettled_` is set and `s_.outOfReach < 0`, and sets `heldOut_` just before. `HeldOutCurve` returns early unless `heldOut_` is set and `outOfReach_` is clear, and also when it has converged or `curveFollowed_` is set. The standalone entry can only do anything after `Starts` has already set `heldOut_` and made the call. The second way in is probably always a no-op, or at best a repeat that `curveFollowed_` cuts off. All it brings is a flag to keep in step and a strategy name the driver may list even though the work happened inside fresh starts.

I will drop the entry from `kStrategies` and drop `heldOut_`. `HeldOutCurve` keeps only its own guards: converged, and `curveFollowed_`. The condition for when to follow the curve now lives in one place, the caller in `Starts`. There it is tested per start, which matches the comment about following the curve as soon as a held-out phase is seen. I considered keeping the strategy and deleting the inline call instead. That would wait until every fresh start had run, and it loses the point that the starts after two such ones land at the same place.

The route label that `Starts` builds into `inner_` must read the same as before. I will move the text into a named constant, `kHeldOutCurve`, so the label is no longer a bare literal in the call, and build the label from it plus the iteration count. One thing needs a look: `HeldOutCurve` used to refuse when the member `outOfReach_` was set, and the caller tests `s_.outOfReach` instead. I should check whether `outOfReach_` can already be true when `Starts` reaches that call. If it can, the curve would now run where it was refused before. `curveFollowed_` still bounds the curve to one follow.

A test should take a case where a start ends with a phase held out and the curve solves it, such as calcite with added carbonate. It should check that the route reports the curve with its iteration count under the same name, and that no separate strategy of that name appears. It should also confirm that a case without a held-out phase never follows the curve.